Freezing and thawing a population copies each statistic, both best agents and every agent across by hand, one field at a time, in the experiment code. The frozen record repeats the population's fields too. If a field is added to the population and one of these spots is missed, a thawed run silently diverges. The population should own what it saves and restores, so a resumed run goes on exactly.

Right now TExperiment::Freeze reads AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest, BestAll and every agent off the population one at a time into TFrozenPopulation. Thaw writes them all back one at a time, using Clear, a public Append and a direct set of ReproductionType. TFrozenPopulation declares the same fields again. That makes three lists that must stay in step, and none of them is checked. I'll put those fields in one plain struct in the population header. The population gets a method that returns one, and another that takes one plus the reproduction type. TFrozenPopulation then inherits from that struct instead of listing the fields. Freeze becomes a single slice assignment into its base, and Thaw becomes one call. Append's only caller left is then Assign, so I'll drop it, and Assign pushes its copies directly. I considered making the frozen record a member instead of a base, but that would change every reader of F.Agents and the other fields. The base keeps those names working, though the file reader and writer still need a look.

Restoring must draw nothing from the generator and must clear the old agents before taking the new ones. Thaw's checks on Elements and ReproductionType still run before it. A test should freeze a population mid-run, thaw it into a fresh experiment, and confirm that the following generations match an uninterrupted run.